Compile errors that come from the user's own header are not reliably mapped back to the editor. g++ prints "In file included from" only before the header's first error, so later errors in the same header can lose the line of the include that pulled it in. Errors from a template defined in the header and instantiated in the user's code should point at the instantiating line. The toolchain tests should pin down these cases, and each case should be able to use its own header content instead of one header shared by every case.

Today compileErrors writes one fixed "user header.h" before every row, containing "nothing here;" and a BROKEN macro. Only rows that include it are affected, but the ones that do pick up both parts at once. That is why the macro row expects two entries: the header's ‘nothing’ error at T.cpp(3) and the ‘undefined_name’ error at T.cpp(6). The header row expects a single ‘nothing’ error at T.cpp(4). Neither row checks a header with more than one error, and nothing checks a template from the header that fails when it is instantiated.

The gap matters because of how g++ reports errors. Our mapping probably relies on the "In file included from" lines, and g++ emits that context only before the first error it reports from a header. Any later error in the same header comes with only the header's own path and line. The mapping has to keep the last include line it saw for that header and reuse it, otherwise those errors drop out or land on the wrong line. Template errors are a separate path: the diagnostic sits in the header, and the location that means something to the user is the "required from here" line in T.cpp. Whatever handles the standard-header case (std::sort failing on operator< at T.cpp(9)) should probably handle a user header the same way, but that still needs a look at the parser.

To test these cases each row needs its own header text, so I'm adding a QByteArray header column and fetching it in compileErrors. That is better than growing the shared header. A shared header couples every including row to every error in it, and adding a template or a second error would change the expected output of unrelated rows. Rows that don't include the header get an empty QByteArray. The macro row then has only the #define, so its expectation shrinks to the single ‘undefined_name’ error at T.cpp(6). That shows more clearly that a macro error maps to its use, not to the header.

The header row becomes a real multi-error case. The code declares int a; and then includes a header that contains "nothing here;" plus a struct whose member function calls a(). The first error carries the include context. The second, ‘a’ cannot be used as a function, is exactly the one g++ reports without that context, and it must still map to T.cpp(4). A third error, b() in Demo1 after the include, checks that normal user lines go back to their own offset (T.cpp(5)) and don't stay attached to the header. The new template row calls later(1) on editor line 4 and expects the member-request error at T.cpp(6).

An edge case worth noting is order. The expected list compares entries in order, so the header errors must come before the b() error. That holds as long as the mapping keeps g++'s own output order. The empty-header rows still write a zero-length file, which should be harmless, since the file is only read when it is included.

The parsing changes that make these rows pass belong in the toolchain code, not in this test. I still need to check that the include-line state survives across several diagnostics from one header and is reset for errors in the main file.